The store's database layer reports failures in too many ways. Some calls return raw SQLite codes, some return a store error, some return a bool. On top of that, a "current error" is stashed per thread as a side effect. Callers have to guess which convention applies and then read the error back out of band. That is easy to get wrong, and the thread-local value can go stale or get overwritten. Every fallible operation on the database and its transactions should hand back its own outcome directly. The outcome should carry the store error code and the driver's detail.

Today the header mixes conventions. `exec`, `begin` and `commit` return an int error code. `setLayoutVersion` returns a bool. `createMissing`, `checkLayout`, `checkIntegrity`, `rebuild`, `ensureFoldedCopies` and `salvageStore` return `StoreError`. `fail(rc)` turns an SQLite code into a `StoreError` and records it as the thread's current error. `prepare` returns an invalid `Stmt`, and the only way to learn why is that recorded error. `Transaction` keeps an int `error_`. `openFile` calls `setCurrentError` on failure, and the table handle's `finish` does the same. So the real channel for "why did this fail" is global state. Any later call can clobber it.

I want one value type, `Result`, returned by everything that can fail. It would live in "store/result.h" in place of "store/errors.h". `exec`, `begin`, `commit`, `setLayoutVersion`, the structural checks and `salvageStore` all return it. `errorOf(rc)` stays as the pure mapping from an SQLite code on this connection. `fail` goes away, because its only extra job was the thread-local side effect. `prepare` keeps returning `Stmt`, but a failed `Stmt` carries its own result. That needs a `Stmt` constructor taking a `Result`, plus a `result()` accessor, in the sqlite wrapper. `Transaction` stores a `Result`: `started()` is `result_.ok()`, `result()` says why it did not start, and `commit()` returns a `Result`.

Another option is to keep the int codes and only drop the thread-local. But then the driver code and message would have no home, and callers building messages need them. The old `errorOf` mapping from SQLite codes to store codes should move into a free `store::errorOf(db, rc)`, so `Database` and other callers share it. The rule that prefers the extended code when its low byte matches should go with it. I'd like `Result` to compare directly against a store code, as in `e == FileLocked`. It should also take a plain code by assignment, as in `e = PathNotFound`, and have a `driver(code, rc, message)` factory. That keeps call sites as short as they were with `StoreError::make`.

While changing the write path, I also want to tighten `noteWrite`. Right now anyone can bump the per-table write generation, and the store's rule code calls `noteWrite` by hand inside `deleteWhere`. Scans rely on `writeGeneration` to spot stale read-ahead, so a write that forgets to count is a silent bug. I'll make both `noteWrite` overloads private, befriend `TableHandle` and `Transaction`, and say in the comment that only the table handles and the store's rules count writes. The rules code should then go through table-handle operations with a `Where` condition instead of raw SQL. `noteWrite` becomes unreachable from there anyway.

Other files follow from this. `openFile` should always write `*err`, success included, and return null only when the result is not ok. `repair` becomes a function returning a `Result`. `TableHandle::finish` and its `err_`/`setCurrentError` plumbing give way to returned results, with duplicate-key results tagged with the offending key. The presenter's `warn` needs the `Result` passed in, because it can no longer fetch the current error. I still need to check every caller that tested `exec(...) != 0` or `!setLayoutVersion(...)`, since their return types change.

The tests should cover several cases. `openFile` on a missing folder gives `PathNotFound`, and on a missing file without `create` gives `FileNotFound`; both return null. A `prepare` of bad SQL yields an invalid `Stmt` whose result carries the driver code and message. A `Transaction` that cannot start reports `FileLocked` through `result()`. A unique-constraint failure maps to `DuplicateKey` with the right key index. `writeGeneration` still advances after handle writes and the rule deletes.